The main window still cannot save or open a drawing. Answering "Yes" to the save question when starting a new document or closing the window does nothing useful. A document named on the command line opens only if a caller supplies its own loader. The function-edit entry and Help › About have no effect. The toolbar buttons show letters taken from their tooltips instead of real pictures. The window should save and open documents itself, keep its save entries up to date, and open the edit dialog for the selected graph, so that the program can be used for real work.

Today `SaveDocument` sets `SavedFlag` to false and returns false, because there is no document writer. The "save?" question in `closeEvent` and in the new-document path therefore always ends as a failed save. `Load` opens a document from the arguments only when `options.loadDocument` is set and otherwise falls back to `mnuFileNew2D_Click`. No command is registered for `mnuFunEdit` or `mnuHelpAbout`. The toolbar gets its icons from `MakeIcon`, which draws a framed glyph worked out from the tooltip text, such as "2D" or the first character after a prefix like 添加.

The file work belongs in its own object and not in more `MainWindow` slots. I keep it in a `unique_ptr<FileCommands>` and create it in the constructor after `BuildCentralArea`, because it probably needs the list and drawing controls. It adds its entries to `commands_` through `Register`, so menus and toolbar actions reach them the same way as everything else. `SaveDocument` becomes a one-line call to `mnuFileSave_Click`, and the existing close and new-document logic picks up real saving without changes. In `Load`, a caller-supplied `loadDocument` still wins, which keeps tests that inject a loader working. Without one, the path goes to `OpenDocument`, and the header comment changes to say that an empty loader now means the built-in one.

Two hooks keep the file state in step. `ApplyKindSettings` tells the file object to forget the current path, so that a new document of any kind does not silently overwrite the last file. `BuildSceneLists` asks it to refresh the save entries whenever the scene changes. Both check `files_` for null before using it. The constructor creates `files_` only after the menus, toolbars and central area are built, and either function may probably run before that point, so the guard matters.

The remaining pieces are small. `mnuFunEdit` calls `mnuFunEdit_Click(host())` from the edit-command module, which picks an opener for the current graph's kind. `mnuHelpAbout` shows the about box. The toolbar takes `ToolbarIcon(b.key)` keyed on the button's object name, so I delete `MakeIcon` along with its tooltip parsing. The comment above the draw commands says Cut All leaves the document alone because nothing can be copied. Once copying works that comment is wrong, so it goes, and so does the `CutAllDeletesNothingItCouldNotCopy` test that pinned the old behaviour. I still need to check what Cut All actually does now so that a new test can replace it.

For tests I add `SetCommandWatcher` and `HasCommand`. `RunCommand` calls the watcher first and returns early if the watcher claims the name. Tests can then check which command a menu or button would run without opening real dialogs. Because real save dialogs now appear, the window fixture needs a `ScriptedFileChooser` that answers "cancelled" by default. The two life-cycle tests keep their results but get new reasons in their names and comments: the window stays open because the save dialog was cancelled, not because no writer exists.

Tests should pin down several things. Answering Yes and then cancelling the save keeps the window open and keeps the graphs. A document named on the command line opens through the built-in loader when no loader is injected. The edit command opens the 2D table dialog filled with the graph's data and applies the change to the same graph, and the openers cover table 2.5D and 3D but not a mismatched kind. Every toolbar key should also get an icon.